Several of the integration tests that drive amperotool each hard-code the tool's path, and each keeps its own copy of the process, waiting and frame-building helpers. The shared pieces should live in one place so the test files stop drifting apart and stay short.

This MQTT publishing test spells out the tool path itself, as QStringLiteral(AMPERO_BINARY_DIR "/tools/amperotool"). It includes PtyFeeder.h, but here that header probably only matters for WaitUntil and RunEventsFor, since the Simulator class seems to drive `amperotool simulate` for its pty. The sibling tests are moving to a shared ToolProcess.h, which provides ToolPath(), and a Wait.h for the waiting helpers. This file should follow them, so the binary's location is defined once. I still need to check whether PtyFeeder.h is used for anything else in this file before I drop it. I'm keeping the Simulator class as it is, because it runs a different subcommand from the recording helper the others share.

The checks themselves should not change. The 60000 ms wait for every sample stays, and so does the assertion that each sample arrives exactly once. The test just has to build and pass unchanged once it resolves the tool through the shared path. RunEventsFor(300) looks arbitrary at first glance, so I'm adding a comment saying it is the window in which a duplicate sample would show up.